On a machine that cannot hand out a pseudo-terminal, such as some sandboxes or containers, every test that starts the logger simulator fails. It reports a broken test when the real cause is a missing facility. Those tests should be skipped there with a clear reason. A simulator that fails to start for any other reason must still fail the test.

Right now each test that starts a SimProcess checks it with QVERIFY2(sim.started(), qPrintable(sim.error())), and one end-to-end test only does QVERIFY(other.started() && logger.started()), which gives no message at all. On a host where no pseudo-terminal can be allocated, every one of these checks fails. The real fault is the environment, not the code under test. Copying a skip condition into each test would spread the same logic through the probe, sim, comm, headless and end-to-end tests. So I'm putting it in a single macro next to SimProcess, along with a static query for whether the machine can allocate a pseudo-terminal at all. The macro has to be a macro because QSKIP and QFAIL return from the test function they sit in.

The macro skips only when the simulator failed to start and pseudo-terminals are unavailable. Any other failure still fails the test with the simulator's error text. It takes the object itself, so the std::make_unique cases pass *sim. The combined check becomes two separate requirements, so a failure names the simulator that broke. What to verify: a normal start passes through untouched, and a start failure on a host that does have pseudo-terminals still fails the test.